Lookups in the search memo cost too much. Every probe in a collision run reads the stored entry's card count, and usually its full key, before it rejects a slot, even though most slots it passes belong to other positions. The home-slot hash is also a long chain of dependent mixing steps over five fields. Lookups and stores should stay cheap as the index fills. They must still find exactly what they find today, and the bucket-capacity behaviour of store must not change. The search calls this memo at many nodes, so its cost shows directly in nodes per second.

Today `SearchMemo::home` builds the home slot by running `mix` five times in a row: over the card count and the mover key, then the other key, both point totals, and the mover role. Each step is a xor, shifts, adds and a multiply, and each one depends on the result before it. The slot index comes from the top 32 bits, masked to the index size. `find` and `index` then probe linearly while `generation` matches `generation_`. Inside the loop, `find` loads `entryCards_[e]` and, when the card count matches, compares the whole `Key` in `entries_[e]`. Those arrays are separate from the index, so nearly every rejected probe costs extra memory reads.

There are two fixes, and they fit together. The first is a cheaper hash whose terms do not depend on one another. I multiply the mover key, the other key, and the two points packed into one 64-bit word by three distinct odd constants, xor the products together, and xor in `cards * 4 + moverRole`. I then finish with one xor-shift and one multiply, and fold the high half into the low half. The second fix uses that spare half. The high 32 bits still pick the home slot, masked as before. The low 32 bits go into a new `check` field in `IndexSlot`, so a probe compares `slot.check` against the lookup's check before it touches `entryCards_` or `entries_`. I also considered keeping `home` and hashing a second time for the check, but one 64-bit hash gives both halves for free. `hash` can be static, because it no longer needs `index_.size()`; the callers apply the mask. The header has to gain the field and a short comment on the split, and `home` is replaced by `hash`.

Correctness cannot depend on the hash. A matching check only lets the probe continue to the full `entryCards_` and `key` comparison, so a check collision costs time but never returns a wrong entry. Packing the card count and role as `cards * 4 + moverRole` assumes the role fits in two bits. If it did not, two distinct positions could share that term, but they would still be told apart by the full comparison. The point totals are cast to `uint32_t` before packing, so a negative value cannot sign-extend into the mover half. `store` keeps its order: it bumps the bucket size first, then looks up the key for shadowing. A repeated key still fills the bucket but is never found again. I am only rewording that comment. `index` must write `check` whenever it fills a slot, and `growIndex` probably reindexes through `index`, but I still need to check that it does not copy slots by hand. If it did, stale or zero checks would make lookups miss.

The other files change too. I am reformatting long lines in the search code, the sample-position test and the benchmark so they fit the column limit. The search's own scan of `MemoEntry` buckets compares the same five fields in the same order, so its behaviour stays as it is.

Tests should pin down that results are the same. Node counts and returned pairs for the sample positions must match what they were, since any lookup that differs would show up there. A focused memo test should store entries that share a home slot and check that each one is still found. It should store a repeated key and check that it counts toward the bucket and that `find` still returns the first entry. It should also check that an index grown past `kFirstIndexSize` still finds every entry. The benchmark's nodes/s counter should show whether the change pays off.